Index names clash across tables. Every lookup table in the system has its own "ALL_IDX_" index, but SQL databases scope index names to the whole database or schema. Creating the second table's index therefore collides with the first. Each table's index names need to live in their own space again, and the system must still be able to recognise which stored index belongs to which table.

In the system, index names are per table, but in SQL they are per database or schema. Two tables that both declare "ALL_IDX_" end up asking the backend for the same object name. I'll qualify the stored name with the table: the table name, then "__", then the index name. I also need the reverse mapping. When catalog listings return an index name, I check whether it starts with that table's prefix, ignoring case, since backends may fold identifier case. If it does, I return the remainder. If it doesn't, I return an empty string, meaning the index belongs to none of this table's indexes. I considered asking each backend for per-table scoping instead, but few offer it, so a naming convention is simpler.

There are edge cases. A table name that itself contains "__" could make one table's prefix match another table's indexes, so that needs a look. The combined name may also exceed the 128-character limit that isPlainIdentifier enforces, so callers probably must validate the stored name rather than the bare one. Index creation, dropping and listing code all have to switch to these helpers. Tests should pin down the round trip, the case-insensitive prefix match, and the empty result for foreign names.